The shared helper that turns a JSON value into compact text has a name that claims it is only for answers. In fact it also writes request bodies sent to the service, stored tags and meta, the `applies_to` lists, export lines and JSON-RPC replies. A reader who sees it used for a stored record's tags has to stop and check whether it is the right call. I want the helper renamed and its header comment reworded to say what it really does. The output, including replacing non-UTF-8 bytes rather than throwing, must stay exactly the same.

Today `answer_text` dumps a value compactly with `error_handler_t::replace`. In this file it serves the `ok` and `error_response` answers, and it also writes `r.tags_json`, `r.meta_json` and the kept `applies_to` list from `read_applies_to`. Those last three are stored data, not answers, so the name describes only one of the uses. The header comment says "The JSON text of an answer," which has the same problem. The viewer's `json_answer` and export lines and the tool bridge's request bodies and `reply` use it in the same way.

I am renaming it to `json_text` rather than adding a second helper with the same body. Two identical helpers could drift apart over time, and the encoding rule (replace bad UTF-8, never throw) is the part every caller depends on. The signature and body stay as they are, so every call site is a plain substitution. The header declaration and its comment change together, and the new comment lists the kinds of value it covers. While editing near `ok` I am also dropping the stray blank line above it.

Every caller has to move in the same step, or the build breaks. That means this file, the header, the viewer endpoints and the tool request builders. I will also grep the rest of the project, including tests, for any leftover `answer_text`. Behaviour does not change, so no new test is needed. The existing tests still need to pass, especially any that feed non-UTF-8 bytes into tags or text and expect a replacement character instead of an exception. If such a test does not exist, it would be worth adding one against `json_text` directly.